CONTENT_LENGTH is parsed too strictly: a value with trailing characters, such as "12abc", is rejected instead of being read by its leading digits the way atoi would read it. A very large value must still come through as huge and never wrap into a small size on the 32-bit appliance.

Today content_length treats an empty string as absent. It runs strtoll with an end pointer and rejects the value on any errno, on no digits, on trailing characters, or when it is below 1. It then casts to size_t, so on a 32-bit target a large 64-bit value wraps. I want atoi-like leading-digit parsing, so I drop the end-pointer checks. I keep strtoll rather than atoi because atoi gives no report on overflow. A positive ERANGE result maps to ULLONG_MAX, and the return type widens to unsigned long long. The caller in nexalib_get_post_data can then compare against SIZE_MAX and clamp there. A plain size_t return would wrap before the caller could notice.

Edge cases: empty or non-numeric text parses as 0 and gives nullopt. Negative overflow yields a very negative value, which also gives nullopt. I need climits for ULLONG_MAX, and the header comment has to describe the new meaning. Tests should cover "12abc" giving 12, "abc", "0" and "-5" giving nullopt, an absent variable giving nullopt, and an overflowing value giving ULLONG_MAX.